Formatting a number with a fixed count of decimals (the text a table cell shows) calls the C++ library's floating-point to_chars in fixed notation directly. Standard libraries without floating-point to_chars therefore cannot build or use this path, although scientific output and parsing already fall back to the C library there. Fixed-notation formatting should work on those libraries too. The text must match what std::to_chars writes, digit for digit, including a '.' as the point under any locale and ties rounded to even, so cells look the same on every platform.

Today formatDecimals clamps decimals to 0–17 and calls std::to_chars with std::chars_format::fixed into a 340-character buffer. It then strips a sign that leaves only zeros and swaps '.' for the caller's separator. The header with toScientific and fromChars already hides the C++/C split: each has a C-library twin that the fallback build forwards to. Fixed notation is the one route still hard-wired to std::to_chars. I'll add toFixed and toFixedByCLibrary alongside the others instead of putting a preprocessor branch inside formatDecimals, so the choice stays in one place and the C route can be tested on its own.

The C route uses snprintf with "%.*f". It returns nullptr on an encoding error or when the text doesn't fit, the same contract as toScientificByCLibrary. snprintf writes the locale's decimal point, a comma under a German locale for example. Fixed output holds only a minus sign, digits and that point, so I'll map every other character to '.'. snprintf rounds the exact binary value, which should give ties-to-even where a tie is exact, but I don't want to rely on that without a check.

The test should compare toFixedByCLibrary with std::to_chars fixed wherever the C++ route exists, and skip otherwise. Half the values are random 53-bit integers scaled by 2^-40 with a random sign, covering cell-sized magnitudes. The other half are multiples of 1/8 shifted negative, which makes exact ties at low precisions. Precision runs over 0–17. The failure message should give the value in hexfloat and the precision.